The sync test suite checks the sync engine directly but never runs vellora-cli the way a person does. Nothing confirms that the first `vellora-cli sync` with `--url` and `--user` remembers both for later runs. Nothing confirms that a conflict exits with status 1 and prints a working `restore` command. Nothing confirms that `sync status` reports the server and the card count. Nothing checks that a wrong password exits with status 2, suggests an app password, never echoes the password, and leaves both the data file and the server untouched. End-to-end tests should cover all of this.

Today the Fixture in this test file starts a server (Radicale here), writes entries into a data file in a temporary directory, and can inspect and edit the cards on the server with `cards()` and `editThere`. Every existing test calls the sync code in-process and checks the returned summary. The command-line front end is never exercised. That front end is what a person actually runs, so its exit statuses, its remembered settings and its printed hints can drift without any test catching it.

I want the Fixture to run the built binary. The test probably gets its path through a `VELLORA_CLI` compile definition, which the build files still need to provide; that needs a look. The run should match a person's setup with no keyring, so I remove `DBUS_SESSION_BUS_ADDRESS` from the environment. I also remove `VELLORA_PASSWORD`, so a value left in the developer's shell cannot stand in for the file. The password goes into a file inside the fixture's temporary directory and reaches the process through `--password-file`. That keeps it off the command line. It also lets me pass a deliberately wrong password in the refusal test.

The helper returns a small struct with the status, stdout and stderr. A crash, a file that cannot be written, or a timeout all give status -1, so no real exit code can be confused with a failure of the harness. I close the write channel so a prompt for stdin ends at once rather than hanging. I allow a generous 120 seconds, because the command talks to a real server.

The first new test syncs two people with an explicit `--url` and `--user`. It expects status 0 and the line "pushed: 2 new, 0 changed, 0 deleted". It then changes Ann's phone locally and, through `replaceInProperty`, to a different number on the server, and runs plain `sync` with neither option. Status 1 shows the conflict was detected and that the URL and user were remembered. The output must contain the `restore 1 --entry 'Ann Smith'` hint. I then run that restore command myself, deliberately without the password file because restore should be local. The last entry must then carry the server's 555-2222. Finally `sync status` must show the book's display URL and "synced cards: 2".

The second test uses a wrong password. It expects status 2 and a stderr message that says the server "refused the password" and mentions an "app password", since providers that require those are the usual reason for a refusal. The wrong password text must appear in neither stream. The data file must be byte-identical to what it was before the run, and the server must hold no cards. This pins down that nothing is remembered or pushed on a failed login.

One edge case: I compare stdout and stderr with substring checks, not exact text. That keeps the tests stable if the wording around those phrases changes. The literal phrases the tests do check must stay stable, and that now includes the restore hint's format. If the CLI does not yet print these messages or use these exit codes, it must be changed to match.